When game data lives on a mount that stops answering, a read can block for good. The thread that began it, often the one serving the window, then freezes with it. Resolving a file's path already stats the data and user folders, so even the lookup can hang. Every read, including that lookup, should be able to run away from such a thread, so the window stays responsive.

Today ResolveReadPath maps the game path and checks whether it is overlaid. It then looks in the user and data folders to choose which one to return, with the other kept as the shadow. All of this touches the filesystem on the caller's thread. OpenRegularFile and ReadFileBytes are being moved onto RunRead, which, while the thread's meanwhile is set, hands the read to a one-thread pool. The calling thread keeps calling its meanwhile callback until the read comes back. Moving only the open still leaves the path lookup on the caller's thread, and a dead mount can hang there first. So I keep the current body as a file-local ResolveReadPathHere and make the public ResolveReadPath run it through RunRead. The single-argument overload probably goes through the two-argument one, but I need to check that.

In Open's read branch I wrap the lookup and OpenRegularFile in one RunRead, so both happen as a single aside read. The nested RunRead calls inside it run on the pool's thread, whose own meanwhile is not set, so they run in place rather than dispatching again. RunRead also copies errno back to the caller. A test should set a meanwhile and block the read hook, then check that meanwhile keeps being called and that the path and fd come back right.